The same small text-scanning helpers for PureBasic source, which skip blanks, skip a name and test whether a character belongs to a name, are copied into more than one comment-parsing file. Keep a single shared definition so the copies cannot drift apart.

This file keeps its own IsWordChar, SkipBlanks and SkipWord in an anonymous namespace. The procedure header parser carries identical copies, plus an IsBlank helper. In both copies a word character is an ASCII letter, an ASCII digit or an underscore, and a blank is a space or a tab. The copies already differ slightly: this file writes the blank test inline, while the other calls IsBlank. That is how duplicates start to drift. I'll move the helpers into one shared comment/sourcescan.h, include it in both files and delete the local copies. Each file keeps its own keyword matching, such as KeywordEnd here, and IsLineEnd stays local in the header parser. Moving the helpers out of the anonymous namespaces needs care. The shared versions probably belong in the glossa namespace, and any remaining local names must not collide with them.

No behaviour should change. A test should pin the shared helpers directly. SkipBlanks should stop at the first character that is neither a space nor a tab, and at the end of the text. SkipWord should reject non-ASCII letters. Both should return the index unchanged when nothing matches.